The empty-state placeholder cannot change its title after it is built. When it is given no description, it still keeps an empty description label in its layout, and that can skew the spacing. Views such as a file pane need to reuse one placeholder and retitle it as their state changes, and they need a title-only placeholder to look tidy.

EmptyStateView builds its title and description labels once in the constructor and offers only title() and description() to read them. A caller that wants different wording has to rebuild the widget. The description label is set up with word wrap and the placeholder text colour, and it is always shown, even when the string passed in is empty. In the vertical layout between the stretches, that probably leaves a blank row under the title, which knocks the centring off.

I'll add a setTitle setter declared next to title() in the header, and in the constructor I'll hide the description label when the description is empty. I'm leaving the description fixed for now. Only the title needs to change, and a description setter would also have to update visibility. A test should check that setTitle changes what title() returns, and that an empty description leaves its label hidden.